The LOCAL_TIME pair in the environment report gives the time at which connect was called, not the time at which the server confirmed the connection. These moments can be far apart, because the server's permissions may take a while to arrive. The report should carry the local time of the moment the connection is actually established.

Right now `Library::connect` calls `options_.environment()` on the caller's thread and keeps the result. `read_environment` fills `local_time` from `platform::local_time_now()` at that point. `send_environment_report` later sends `environment_` unchanged once the permissions event arrives, so the time is stale by however long the server took. I could call `environment()` again when the connection is established. But it resolves the host name and reads the program's screen, and it is meant to run on the caller's thread outside the lock. The net callback is not that place. So I'll drop the time from `read_environment` and give `LibraryOptions` its own injectable `local_time`, defaulting to `platform::local_time_now`. `send_environment_report` copies `environment_`, sets the time from that option and builds the pairs from the copy. The header comment on `EnvironmentInfo::local_time` should say that the library sets it.

The test injects a clock whose minute is 4 when connecting. It moves the minute to 5 after the connect is seen and before raising `kNetEventPermissions` with 0xC000. Then it checks that the first 0x1A pair is LOCAL_TIME with the value "Fri Mar 2024 09:05:07". The clock is a shared atomic because the library probably reads it from another thread.